The poll mode is a bare integer. Its meaning lives in scattered arithmetic: bit 0 is the base order, negatives are a sweep, 2..61 is a remote write, and code uses `&= 1`, `+= 2`, `-= 2*n` and `+= 10` on it. This is easy to get wrong. The modes should become named states with the same behaviour.

Today this file decides whether a remote write is running by checking pollMode against 2..61. It drops a write whose radio has left the table with `pollMode &= 1`, which keeps only the base polling order. Other places repeat those bounds and bit tricks. The old SetupTarget helper had its own copy of the 2..61 check. The sweep code also subtracts twice the parameter count. So the encoding is spread over many files, and one inconsistent range would break a write. I am moving all of it behind a PollPhase type in engine/poll_phases.h. It has queries such as remoteWrite(), polling() and sweeping(). Its transitions include Abandoned, AfterRequest, WithSweep and ReadBackOnly. Here, WriteRunning becomes remoteWrite(), and the abandon path uses Abandoned, which must still keep the sequential or random order.

The numbers stay observable through number() and fromNumber(). The existing tests can then still expect 60 or 61 and test -20 and 47. Every direct integer use of pollMode has to be converted, including the build step dispatch and PollSingleRadio. Tests should check that abandoning keeps the order bit and that the 2 and 61 boundaries still count as writes.